The camera SEI byte layout and the code that stamps it into a stream exist only in the reader test media helpers. Tools that build live camera clips need the same bytes. Keep one shared definition so the tests and the tools cannot drift apart on the camera's SEI format.

Right now this test file takes cameraSei from reader_media, where it builds a 40-byte vector: a start code, SEI type 5 with 32 bytes of payload, the counter and milliseconds in little-endian order, 0xaa padding and a 0x80 trailer. withCameraSei lives in the same place, inside an anonymous namespace. A live clip builder in the recording fixtures needs exactly those bytes. So the owner of the format moves to tools/RecordingFixtures, which has a std::string interface like the rest of that header, and the copy in ReaderMedia goes away. A third copy is what I want to avoid.

The tests here build NAL units as byte vectors. The least disruptive move is a small local cameraSei wrapper that turns the fixture string into Bytes, and adding the include. The call sites then stay as they are. The output bytes must not change. A test should check that the SEI is still 40 bytes and that the counter and milliseconds still decode the same way in the reader. Counter values whose bytes could form a start code remain the caller's problem.